The GUI window tests run under a plain QApplication, so they cannot exercise behaviour that depends on the project's own application object, such as a form's modal exec notifying the application. The tests should run under the real application, and its message window should live in a temporary folder rather than the user's real root.

Today the test entry sets offscreen rendering, hands "--child" runs to RunGuiChild, and otherwise builds a bare QApplication before running gtest. Anything that goes through TXApplication::Instance() therefore sees no application. That matters now that TXForm::exec wraps QDialog::exec between ModalBegin and ModalEnd: with a null instance those calls are simply skipped, so the tests would not cover the modal bracket at all. I switch to constructing TXApplication and calling InitApplicationUtilities() so the main test process looks like the real program.

The application's message window depends on QUELLBOX_ROOT, so before the application is created I set up a qbtest::TempRoot. That gives this process its own root in a temporary folder and keeps test runs out of the user's real one. TempRoot has to be declared before app so that it outlives the application, because locals are destroyed in reverse order. Child roles stay on the early-return path and are left alone. Tests should check that a modal TXForm triggers the begin and end hooks, probably with a second process using ChildProcess's new TryWait to poll the child without blocking.